The JPEG 2000 bitmap code reports failures with broad, Delphi-style exceptions. Range problems raise ERangeError, sometimes with no message at all, and every file and stream problem raises the same EInOutError. Callers cannot tell a failed read from a failed write, and a bad compression quality gives the user no hint of what went wrong. Errors here should use the same finer exception kinds the rest of the library is moving to. Each one should carry a message that says what was wrong. A failed stream write should include the device's own error text.

Today SampleToByte throws ERangeError when a scaled sample falls outside 0 to 255. SetCompressionQuality throws a bare ERangeError, with no text, for a quality below 1 or above 100. SaveToStream, LoadFromFile and SaveToFile all throw EInOutError, whether a file could not be opened for reading, could not be created, or the stream wrote fewer bytes than expected. The write failure only says "Stream write error" and drops stream.errorString(). The bitmap, stream and image-loading code is switching to EOutOfRange, EFileError, EFileWriteError and ETruncatedData, so this file should match those kinds and those message styles.

The mapping follows the one used in those other places. Range checks become EOutOfRange. Opening a file to read becomes EFileError, using the same "Cannot open file" text TBitmap and TOrvoStream use. Creating a file or writing a stream becomes EFileWriteError, which keeps reads and writes apart. The quality message names the allowed range 1 to 100 and the value that was given. The write message appends the device's errorString(). I am not adding a wrapper or helper here. Each throw site is single-use, so a plain replacement is clearest. The only risk is existing code that catches ERangeError or EInOutError by type. I still need to look at whether the new classes derive from those, or only from EOrvoError, and check any catch blocks in callers.

Tests should pin down a few things. SetCompressionQuality(0) and SetCompressionQuality(101) should throw EOutOfRange with a message naming the value, and 1 and 100 should still be accepted. Loading a missing file should throw EFileError. Saving to a path that cannot be created should throw EFileWriteError. A stream that refuses writes should make SaveToStream throw EFileWriteError.